Several functions in the collection window are named after the widget events that used to fire them, for example comboItemSelect_Click and SSTab1_Click. The names say which control triggers a function, not what it does. They should be renamed for their behaviour, and their comments should say the same, so callers and readers can follow the code.

The header declares comboItemSelect_Click. It finds the chosen entry's row in adoFirearmRS, makes it current on every tab, keeps the Description fields as LoadedItemValues, reopens the receipt and disposition rows and sets up the current tab. The name only says that a combo click calls it, and the benchmark calls it directly with no click at all. The same goes for TabSwitch::SSTab1_Click, the button handlers such as cmdNew_Click, and Form_Load. I'm renaming this one to selectItem, and I'm rewording its comment to say it runs when an entry is chosen, not to call it "the Click of comboItemSelect". The documented behaviour stays the same, including the case where no row matches the entry's text.

Every call site has to follow: the definition, its call to switchFrom, and the item-selection benchmark. I would not keep the old names as aliases, because that leaves two names for one thing. This is a rename, so no behaviour changes. The existing tests, and the benchmark built against the new name, should still pass unchanged. Compiling the whole project confirms that no code still calls an old name.